Each parameter block today keeps its deviation-report names in separate arrays that have to match the number and choice tables row for row. If the two drift apart, the comparison labels the wrong value. Each value should carry its own format, limits, list and name in one place. Whether a block is compared should be stated outright, not guessed from whether name arrays exist. The dialogs, vantorctl, the comparison and the fuzz loader must keep working.

BlockForm now holds spans of NumberBinding and ChoiceBinding, plus numberNames and choiceNames that makeDeviationReport reads by index. offersComparison() is true whenever either name span is non-empty. The fuzz loader takes form.choices through withProbeList, clamps with storeClampedNumbers and clampChoices, and checks that each number lands inside [minimum, maximum] before formatting it. I'm moving BlockForm to NumberParameter and ChoiceParameter rows, each with its own name, and adding an explicit compared flag. The dialogs still need real bindings, with control ids. So rather than rewrite every helper, I template the clamp and probe-list helpers and keep overloads for both the parameter and binding types. The report then loops by range and uses b.name.

In this fuzz loader the only change is the element types: the vector from withProbeList and both loop variables. The checks stay the same. A test should still show that every number sits within its limits after clamping. It should show that any choice index at or above count resets to 0. It should also show that the report names each deviating value by its own row.